The one-shot zlib inflate and the streaming inflate each keep their own copy of the inflate loop, so they can drift apart on edge cases such as damaged or truncated input. Both should behave the same, and a stream cut off part way should reliably yield the data decoded before the cut.

Today inflateZlib drives z_stream itself. It grows the buffer when full, feeds input in UINT_MAX-sized chunks, and keeps going after Z_BUF_ERROR only while input remains. InflateStream::read carries a second version of the same chunking and error handling, and marks the stream not ok on any return other than Z_OK or on a call with no progress. Two loops mean two sets of truncation rules to keep in step. I'll rebuild inflateZlib on top of InflateStream.

The new loop is: clamp the limit as before, grow the vector, read into the unused tail, and stop when a read comes back short of the room given, because that means the stream ended or broke off. Then resize to what was actually produced. The early returns for a zero limit or empty input stay. The move also has to place the function after InflateStream's definition.

The test should pin three cases. Half a stream gives more than 1000 bytes but fewer than the full payload. Two bytes still give nothing. The limit is still honoured.